The empty-design save test checks only the exact text that `serialize` writes. It never reads that text back. A regression could slip through where a freshly saved empty design no longer loads cleanly, or loads with a spurious warning. The test should show that the round trip loads with no objects and no warning.

Today `EmptyDesignSavesAsTheListedLines` compares the output of `serialize` on an empty `Design` with a fixed string. That string holds the version line, the page line, one layer named ベースレイヤー, the DizaColor palette and a closing 0. This pins down the writer. It says nothing about whether the reader accepts what the writer produces. If `parse` ever expects a section the writer no longer emits, or reports something missing from this minimal file, the test still passes.

I want to extend the same test rather than write a new one, because the fixture and the listed lines are already here. I will feed the serialized text into `parse` with a fresh `Design` and a `LoadDecisions`, and assert that the parse is ok. I will also assert that `objects.itemCount()` is 0 and that `warning` is empty. The empty warning is the important check: a file that lacks nothing should not cause the loader to say anything. I use ASSERT on the parse so that a failure stops before the checks on contents.